The gatherer that keeps the latest activity entries and writes them out as JSON uses more memory and makes more allocations than it needs to. Each kept entry carries a full-width key hash, every cell of the duplicate-key set stores that full hash as well, and each output record builds its string fields as temporaries before copying them into the JSON value. On large inputs with a big keep limit, this adds up. Please make the kept set smaller and record building cheaper. Deduplication, eviction order and the JSON written, including field order, escapes and the "task"/"done" defaults, must stay exactly the same.

Today every `Entry` has a `key_hash` field, written in the offer path just before the `KeySet` lookup. The kept copies in `kept_` hold it only so that, on eviction, `keys_.erase` can find the cell again. The hash therefore sits in every kept entry, but only the eviction path reads it. The `KeySet` has the same kind of waste. Each `Cell` holds a `std::size_t hash` next to a `std::uint32_t slot`, which probably pads out to 16 bytes. Yet `home()` only ever uses `hash ^ (hash >> 32)` masked down.

My plan is to move the hash out of `Entry` and into `Rank`, the heap element. It is only needed when a heap element is popped. When the gatherer is full, `pop_heap` leaves the victim at `heap_.back()`, so I can erase from `keys_` using that rank's stored hash before calling `pop_back`. The erase has to happen before the pop, because the rank goes away with it. The order that the removed code uses, where it erases after the pop and reads from `kept_`, would no longer work. When a rank is pushed, its `index` and `key_hash` are set together. The local `key_hash` in the offer path replaces the member for the lookup and the insert.

In `KeySet` I want each cell to store a 32-bit tag, which is the hash folded the same way `home()` folds it now. The home index becomes `tag & mask()`. The table size is a power of two and far below 2^32, so every cell lands exactly where it does today, and the backward-shift logic in `erase` keeps the same meaning. Probing in `contains` now compares tags rather than full hashes. Two keys can share a tag while their full hashes differ, which means `same()` runs a little more often. That does not affect correctness, because `same_key` decides equality in any case. The repeated probe loops in `insert` and `grow` can share one `place()` helper. I considered dropping the stored hash entirely and recomputing it from `kept_` during erase and grow. I rejected that because `hash_key` reads the entry's fields, and calling it on every move during growth or gap closing would cost more than 4 bytes per cell.

For the output side, `text_of` currently returns a `std::string`, and the caller then assigns that string into a json value. That is an extra allocation and copy for each field. I'll construct a json string value directly and write into its buffer. For escaped fields this needs a `decode_json_string` variant that appends to an existing string. The old form can become a thin wrapper around it. The new variant reserves `out.size() + body.size()`, so appending to a non-empty string is still fine. In `to_json` I'll fill the object through `get_ref<object_t&>()` and `emplace`, with `reserve(7)`. That reserve does not compile if the project's json object type is std::map-backed, so I need to check which json type is in use. The seven keys are distinct, so `emplace` never has a duplicate to skip, and they are inserted in the same order as before.

Edge cases I need to keep in mind: an entry that is rejected before the lookup never gets a hash, and nothing reads one for it. While the gatherer is not yet full, ranks still get their `key_hash`, so a later eviction of them works. The fallbacks "" for most fields, "task" and "done" must still apply whenever a field is absent.

Tests should pin down several things. A duplicate key offered after its first holder has been evicted must be accepted again, which shows that the right cell was erased. Duplicates of still-kept entries must be refused. Many distinct keys should force `grow()` and long probe runs. Keys that share a 32-bit tag should still be kept apart. Output JSON must be byte-identical for plain fields, escaped fields and missing fields, including key order.